Send Profiles replaces every profile on the meter without warning, even when the device list was never read from this meter. Get Profiles empties the local device list the moment it is clicked, before the meter answers. A stray click can erase the meter's profiles, and a silent meter leaves an empty list. Send should ask first in that case, and Get should keep the list until the meter replies.

Today, clicking id_upload_btn starts sending at once. Clicking id_download_btn clears the mirror folder straight away: the Send-then-Get test checks that SENT.pro is gone and device_rows() is empty right after the click. If the meter never replies, the user loses the list for nothing. So I clear the mirror on the meter's first line (":AG,01"), not on the click. On the send side I add a modal warning with Cancel and Send buttons, and Cancel as the default response. Only Send sends. Cancel, Escape and closing the dialog send nothing. The question only comes up when the device side was not read from this meter. How that is tracked still needs a careful look so the question does not nag after a fresh Get.

The test has to change in two places. Because gtk_dialog_run blocks, the test must queue an answer before clicking upload, so it calls answer_next_dialog(GTK_RESPONSE_ACCEPT). After clicking download, the test should show SENT.pro still present while "Initiating download..." is displayed. Then it sends ":AG,01\r" alone and runs until the file disappears. Only then does it check that the rows are empty, and it feeds the stored lines and ":AS" afterwards. A separate test for Cancel sending nothing would be worth adding.